Making a block of stratified random values spends too long in the search for states in each thousandth. Every block rebuilds the search window from scratch, even when the generator has only moved on by the block it just drew. The per-column test lets through many columns that fail the exact range check. The chosen scan path is also called once per stratum rather than once per block. I want the stratify step to be markedly cheaper per block, with exactly the same values as today on every scan path and exactly the same generator state afterwards.

Today the window keeps, for each column of a 2048-state row, the top 13 bits h of the state stored as h << 3, its growth per row, and the low 11 bits. `find_in_stratum_with` marks a column as a candidate when h lies in [first >> 11, last >> 11]. That is only about eight rows' worth of h, so many candidates fail the exact [first, last] check and cost a scalar detour each. The caller in `stratify` fetches a function pointer once, calls it for every stratum that needs a search, and calls `the_window.start(g.rng_state)` anew for every block.

The filter can be made 8 times finer at no cost in lane width. Within a column the low 11 bits are fixed, so the top 3 of them are fixed too. That means the state's top 16 bits, state >> 8, also grow by a constant each row, namely D << 3, modulo 2^16. Because states are 24 bits, state >> 8 fits 16 bits exactly. The stored value is then the real top, with no shift, and a state is rebuilt as top << kLowBits | low. `stratum_target` compares against first >> 8 and last >> 8, and the key-and-bound trick keeps working because the span of tops in one stratum is far below 32768. `low` then needs only 8 bits. `StateWindow::start` stores uint8 values, so the declaration of `low` and the comment at the head of the header still need a look to match.

I won't keep the one-stratum entry point behind a pointer. The whole per-block loop moves into a templated `stratify_states_with<V>`, and each path exports one function, so dispatch happens once per block. `kNoState` has to be visible to that loop, so it moves out of the generator file, probably into the shared header. `stratify` keeps its later pass for missed strata and now only has to spot `kNoState` entries.

To stop rebuilding, the window gets a `resume(state, drawn)`. If it is already in use, it advances its position by the kRngBlockSize states the block drew. It then rebuilds the state just before that position from the stored columns and compares it with the generator's state masked to 24 bits. On a match the window is still in step. Otherwise, for example when someone reseeded or drew elsewhere, it falls back to `start`. The edge cases here are column 0, where the previous state is the last column of row - 1, and row 0, where row - 1 is -1. `top_in_row` casts the row to uint16, so -1 acts as one row back modulo 2^16 and no special case is needed. The combined position stays below 2^24 + 2^13, well within int. Resume is called lazily, only when some stratum actually needs a search, just as start was.

In the group scan, the running min over eight difference vectors is a serial chain of seven dependent mins in front of the branch. A pairwise tree gives the same minimum in three levels, so the test waits on fewer steps. The first-candidate search over `d` stays the same, so results cannot change. I'm also writing a proper comment for `find_in_stratum_with`, since the old one pointed at a typedef that is going away.

Tests should pin down that every path, scalar, SSE2, AVX2 and AVX-512, gives bit-identical values and final `rng_state` to a one-state-at-a-time reference over many consecutive blocks. They should cover a window kept across blocks and a generator reseeded or advanced between blocks, which forces a restart. They should also include resumes landing on column 0, including row 0 so that row - 1 is -1, strata whose search finds nothing, and candidates in a group that runs into the overhang.